The import dialog reads the installed services only once per program run and keeps that reading for the rest of the run, refreshing it only after an installation. If I close the import dialog, change services on the machine (or another tool does), and then open a new import dialog, its Status column and change preview still compare against the old state. Each import dialog should take a fresh reading when it opens and keep it for its own lifetime, so that its statuses and preview agree with each other and reflect the machine as it was when that dialog opened.

Today InstalledReading holds a process-wide static optional. current() fills it on first use and returns it. refresh() re-reads it, and forget() drops it. ImportDialog calls current() in updateStatuses, refreshAfterEdit and showDiff, and calls refresh() after a finished installation. The benchmark calls forget() between constructions so that each one pays for the read. The test file's comment says it plainly: the preview reads the installed services once per process, and every case shares one machine. The test installedListIsReadOnce even pins the stale behaviour down. It empties the database, opens a dialog, and expects "No differences found."

The cause is that the reading's lifetime is the process, not the dialog. The global was there so that the Status column and the preview see the same reading. That consistency only has to hold within one dialog. I'll make the reading a member of the dialog. InstalledReading becomes a single read() that returns an InstalledServices by value, still under the wait cursor. ImportDialog gets an m_installed member that is initialised from read() in the constructor. updateStatuses, refreshAfterEdit and showDiff use the member. onInstallServices reassigns it after a finished installation. The header needs InstalledServices.h included, since it now holds the value and not just a reference.

I could keep the global and call refresh() in the constructor, but then an older dialog that is still open would have its statuses and preview silently swapped under it by a newer one. Per-dialog ownership avoids that and removes the need for forget(), so the benchmark's forget() call and its include go away. There is one edge case. Between the constructor and a later edit, the machine may change. The dialog deliberately keeps the reading it took, so "Same" in the column still means no difference in the preview.

In the test I replace installedListIsReadOnce with a case that opens a dialog and then rewrites the database so BITS is renamed to "Changed" and Spooler is gone. The first dialog must still say "Same" for BITS and show no differences in its preview. A second dialog opened afterwards must show "Differs (1)" for BITS, with the Display Name row "Changed" against "Background Transfer", and "New" for an imported Spooler. The first dialog must still say "Same" after that.

Because the cases share one environment, this test changes the machine and has to restore it. I'll pull the database setup out of initTestCase into a writeMachine() helper that returns bool. initTestCase and the end of the new test can both call it under QVERIFY. The "read once per process" comment goes, since it is no longer true.